When the program closes after it has played a sound, the process can abort during its final teardown instead of ending normally, so the exit code the windows part returned is lost. The test programs that play sound suffer the same way. Closing also runs the settings store's own shutdown, which tries once more to save whatever an earlier failed save left unsaved. Closing should save the settings once, then end the process quietly with the windows' exit code, without the late teardown that can abort it.

Today main builds everything inline: it pins the time zone, creates TTesselApplication, installs fonts and the keypad filter, makes the sound player and TProgramWindows, shows the main form, and returns app.exec(). All of these are locals, so they are destroyed only as main returns, and then the process's normal end runs. That end includes Qt Multimedia's own teardown, which can abort a process that played sound, and the settings store's own end, which retries saving what a failed save left unsaved. Reordering locals or resetting the player early does nothing about that global teardown, so the real fix is to not run the normal end at all.

I move the whole windows part into RunWindows, so the application, the player and every window are gone when it returns. main then calls SettingsStore().Flush() itself and hands the code to EndProcess, a new foundation helper that probably ends the process without running static ends and exit handlers. The explicit flush matters because skipping the normal end means nothing else will write the settings. It runs after the windows are destroyed, so whatever they store while closing is included. If that flush fails, nothing tries again, which is the behaviour I want. The code from app.exec() still passes through unchanged, and the platform-specific part earlier in main stays as it is.

The test mains need the same treatment. The plain GUI test main gets the QGuiApplication in its own scope and then ends through EndProcess. The window fixture's main becomes RunTests, and its static QTemporaryDir has to become a local there, because a static would never be destroyed and the private home would be left behind. I still need to check any other entry points that might play sound. A test should play a sound, close, and confirm both that the process exits with the expected code rather than aborting and that settings changed during the run are on disk afterwards.